Two mail tests each carry their own copy of the same helper: start a Python script server, read the port it prints, kill it on teardown, and read its commands log from a temporary folder. The copies have already drifted apart in small ways. The launch-and-log logic should live in one shared test-support place that both the STARTTLS injector and the scripted SMTP server use, so later fixes land once.

Today `Injector` (the STARTTLS test) and `ScriptedSmtp` (the SMTP send test) each hold a `QProcess`, a `port` string and a `TempFolder`. Each runs `/usr/bin/python3` with its script path as the first argument, waits for one ready-read (`10000` in one, `10'000` in the other), takes the trimmed first line as the port, kills the process and waits up to 5000 ms in its destructor, and reads `commands.log` back through `commands()`. Only `ScriptedSmtp` has `listening()`, which checks that the port is non-empty and starts with a digit. I am moving all of this into a shared base, `lumora::test::ScriptServer`, under a new `support/script_server.h` header. It keeps `port`, `log()`, `commands()` and `listening()`, and adds a `start(script, args)` that puts the interpreter and script path in front of the arguments.

Each subclass then keeps only what is its own. `Injector` passes the protocol, the certificate and key paths next to the CA file, and `log()`. `ScriptedSmtp` keeps `host` and `address()` and passes host, port, log path and options. I am not using a constructor that takes the script path, because `log()` depends on the base's temp folder, and the subclass has to build its argument list from that after the base exists. Both tests need the new include. The existing STARTTLS and scripted-SMTP tests are the check: they should behave exactly as before, including reporting a server that never prints a port.